When Explorer restarts, the program's tray icon disappears and never comes back, so an armed alarm's window cannot be reached through the tray. And when the shell has no notification area, the icon silently fails to appear while the window still hides behind it. The tray icon should return after a shell restart. The program should also be able to learn when the icon could not be shown, so it can keep the window reachable another way.

Today `activate` returns nothing. It tries `NIM_ADD` only when `shown_` is false and records the result in `shown_`, and that result is lost to the caller. When the shell restarts, the notification area comes back empty, but `shown_` stays true, so the icon is never added again. I separate intent from state. A `wanted_` flag is set by `activate` and cleared by `remove`, while `shown_` keeps tracking whether the shell accepted the icon. On the broadcast "TaskbarCreated" message, `onTaskbarCreated` re-adds the icon only if it is still wanted. It does not use `activate`, because that would set `wanted_` where the owner never asked for it. `activate` now returns `shown_`, so the form can fall back to minimising the window when there is no tray. `setIcon` stores the new icon in `data_` and sends `NIM_MODIFY` only while the icon is shown.

The message id is registered once, in a function-local static. The form's window procedure still has to compare against `taskbarCreatedMessage()` and call the handler. Tests should drive a simulated restart and check that the icon reappears. They should also occupy the icon slot to make `NIM_ADD` fail, then check that the window stays reachable, not hidden.